Serviceability records and traces need three fixes, and each needs tests that pin it down. A text record sent to a log file should reach the file in a single write. Its bytes must match the copy sent to the console, and anything already waiting in the file's stream should come before it. A record made while the process exits, after the thread's cached message texts are gone, must still carry its text. Traces should read their levels cheaply while another thread changes those levels, and must stay correct while that happens. Each of these matters to processes that share one log.

Today a record goes to its stream through stdio. The writer copies the prefix, the text and the ending under the file's record lock, then flushes. Between processes the record lock covers this. Inside the stream, though, the record is assembled from several buffered pieces. The writer is moving to a single writev of prefix, text and newline for text records sent to log files. XML records and prefixes too long for the stack buffer keep the stdio path. This test file should show from the outside that both paths write the same bytes.

For the first test I route ERROR to a file and to STDERR, then compare. The console copy differs in one way: its prefix ends in a newline and the text sits on its own line. So I read stderr two lines at a time and rebuild what the file should hold, which is prefix, space, text and newline. I cover four cases:

- a short text
- an empty text
- a 100000-byte text, which must be cut at the record limit
- a 600-character file name, which makes the prefix too long for the stack and forces the fallback

The cut is checked exactly: " KVXSC0156E   The " followed by 64*1024-17 'b's and a newline. After the first record I put "pending\n" straight into the route's stdio stream with fputs. The direct path has to flush the stream's buffer before its own write, so "pending" must appear between the first and second records. If it came last, the stream was bypassed without a flush.

The second test concerns the per-thread memo of message texts. A thread probably keeps its memo in thread-local storage, and at process exit that storage can be torn down before atexit handlers run. A record written from such a handler must not lose its text or touch freed memory. I run it in a child through stderr_of_child. The child records once so the memo fills, registers an atexit handler that records again, and calls std::exit. Both "The live system" and "The exiting system" must appear in stderr. The catalog tests elsewhere already cover whether the memo follows NLSPATH, catalog and table changes. This test covers only its lifetime.

The third test is about levels. Traces below their level should cost almost nothing, and the benchmark compares that cost with a caller's inlined check of the level word. That means the trace path reads the level without the mutex, while zel_svc_debug_set_levels writes it under the mutex. I start a thread that traces "deep" at level 9 in a loop, and switch the levels 200 times between qpc:core.1 and qpc:core.2. Nothing may be written, since neither level lets level 9 through. Afterwards I set qpc:core.9 and trace once; the log must then contain " DEBUG9 qpc core ? 0 0x". This shows that the lock-free read picks up a new level at once rather than serving a stale one. Under a thread sanitizer the same test should also flag a plain non-atomic access. Setting "done" only after the loop keeps the tracer running for the whole stretch of changes.

The test file needs <atomic> and <thread> for the tracer and <sstream> to split the captured stderr. The record writer gains a flag for the direct path, so its call sites need a look to make sure only log file routes pass it.